Keeping a copy of a file aside, for example the study image kept beside a converted study, can currently overwrite a file that has just taken the chosen name. An atomic write should be able to create its target only as a new file, failing and leaving any existing file or link untouched, so nothing already kept is lost.

Today AtomicFile::commit() syncs and closes the temporary file, then calls rename() onto the final path. rename() replaces whatever already sits at that name. The keep-aside code has its own helper for this case: it tries renameat2 with RENAME_NOREPLACE, and if the filesystem answers EINVAL or ENOSYS it falls back to lstat followed by rename. That helper is local to the keep-aside code, so an atomic copy cannot use it. I'll move it beside AtomicFile and declare it in the header so both sides share it, keeping its EEXIST contract. I'll also add commitAsNewFile(). Both commits go through a private finish(bool replace), so the sync, close, cancel-on-failure and error text stay in one place and only the rename differs.

On failure the existing path already calls cancel(), so the temporary file goes away. failWithSystemError should report EEXIST as "file exists". The fallback path has a race, which the comment accepts because only one program works in a folder at a time. The copy helper probably needs a mode so its callers can choose between replacing and creating new. A test should create the target after open(), check that commitAsNewFile fails, that the old contents stay, and that no temporary file is left, and also check that a fresh name still succeeds.